The editor still lacks a few tools users expect. The Effects menu has no text rendering, so there is no way to write a few lines of text into the selected layer. It has no retouching either: no edge-preserving smoothing and no edge enhancement of a layer's colours. There is also no "Temporary surfaces" tool window. That window should be visible from the start and come up with the main window. A checkable item in the Window menu should show and hide it, and closing the window from its own title bar should clear that check mark.

Today the main form builds its dialogs in the constructor, including the convolution, colour-control and JPEG-repair dialogs. Each of those three goes into an initializer list that installs the form as its event filter, so it opens centred over the main window the first time it shows. The effects menu ends with the two "Color Control" items. The Window menu lists the MDI subwindows and then a checkable "Mixer" item, and the filter clears that check when the mixer is hidden. Nothing exists for text, retouching or temporary surfaces, and the effect registry has no entries for them either.

The two new dialogs are easy. I construct ImageRetouchDialog and TextRenderDialog next to the others and add them to the centring list. The menu gets a "TextRender" action and a "Retouch" submenu holding "S.U.S.A.N." and "Deconvolution". Both submenu items open the same retouch dialog, the way both "Color Control" items share one dialog. I'm not splitting the dialog per item, because it covers smoothing and edge enhancement together. The matching effects are susan, susan_fast, edge_enhance and text, and they need registering in all_effects so the dialogs have something to apply. Each action also needs a slot in MainActions, and the dialogs need accessors on the form.

The temporary-surfaces window is a tool window, not a dialog, so I treat it like the mixer. It doesn't go in the centring list. The form still has to see its Hide events, so I install the event filter on it directly. I still need to check that the centring code in eventFilter doesn't also act on it just because the filter is installed. I set Qt::WA_ShowWithoutActivating so that when it appears beside the main window it doesn't take focus from it. The Window item starts checked, and I connect its toggled signal to the window's setVisible, so the check mark drives visibility.

The main edge case is what "closed by its close box" means. A tool window parented to the main form also hides when the main form is minimised or hidden. If every Hide cleared the check, minimising the app would quietly switch the window off. So I clear the check only while the main form itself is still visible. To handle the way back, showEvent shows the window again whenever the item is checked. That covers the first show and any restore after the form was hidden. I put this before the first-showing early return so it runs on every show. The null checks on temporary_ and the action protect against a show event arriving before the menus exist.

The toggle wiring feeds back on itself in a harmless way. Clearing the check from the Hide handler emits toggled(false), which calls setVisible(false) on a window that is already hidden. Ticking the item again shows the window. Because the window is visible when the form first shows, the initial checked state and the real state agree.

Tests should check that after the main form shows, the temporary-surfaces window is visible and its item is checked. Unchecking the item should hide the window. Closing the window while the form is visible should clear the check. Hiding and re-showing the main form should leave the item checked and bring the window back. For the menus, "TextRender" should open the text dialog. "S.U.S.A.N." and "Deconvolution" should both open the retouch dialog, and both dialogs should open centred on first show. The four new effects should show up in all_effects.